Loaded n-gram models answer one-word-context queries quickly only if the caller remembers a separate indexing step after loading, and even then only for word ids below the largest root id. The lattice path searches and the person recognizer ask this kind of question for every edge, each time building a two-word context array and going through the general `word_prob`. Bigram-shaped models should answer these queries fast as soon as they are loaded, including far word ids. Callers need a plain word/context-word call, and every other query, count, memory report and rewritten file must stay exactly the same.

Today `read_binary` always loads into the packed form. `index_bigrams` is an opt-in extra. It fills a `DirectWord` record per id up to the largest root id, about 16 bytes each, holding the root probability, the back-off weight and the child range. `Packed::bigram` answers only when both word and context are below `direct.size()`, and everything else falls back to the general walk. So the fast path depends on a call that is easy to forget, its memory grows with the largest id rather than with the model, and the callers still go through the virtual `word_prob` with a `{ctx, Vocab_None}` array.

Making the direct array automatic would not fix the sizing problem. An id near 0xFFFFFFF0 would either blow it up or drop to the slow path. So when every context of a loaded model is a single word, I want `read_binary` to build a `BigramTable` instead of `Packed`, hashed on the one-word context. That covers a bigram model or one read with order 2. The `Ngram` object then holds exactly one of `m_packed` or `m_bigrams`. An inline `bigram_prob(word, ctx)` asks the table directly with `LogP_unk_word`. When no table exists it builds the context itself and calls `word_prob` with clen 1, so results match in both forms. `index_bigrams` goes away, and any place that still calls it needs a look. `PodArray` moves into its own header so the table can share it.

On the table form, `word_prob`, `num_ngrams`, `mem_stats` and `write_binary` must give the same answers as the packed form, and rewriting must reproduce the file byte for byte. Keys that arrive unordered or repeated must load as the trie takes them, with the last of equal keys winning. Far context ids, and contexts that have no unigram of their own (an id like 5000000), must work too. The callers switch to `bigram_prob`: the rule path search, the bigram helper and the person recognizer.

For tests, `expect_matches` should check `bigram_prob` against the reference `word_prob` with clen 1 on every model. The round-trip test drops its `index_bigrams` pass. A new test covers ascending versus unordered roots, unordered or repeated successors, and far or missing contexts. It reads each model with orders 2 and 3, so that both forms are compared against the reference.